When building an XML document runs out of memory, the save does not fail cleanly: the error escapes the conversion instead of being logged and reported. It should log "Out of memory" with the root name and return the usual XML save failure code.

_ConvertToXMLFrame wraps document construction in a try block. On an XMLException it logs the root name and message and returns QX_ERR_XML_SAVE_FAILED. It probably also catches DOMException, given the include. But Xerces raises OutOfMemoryException from its memory manager, and as far as I know that class does not derive from XMLException. So an allocation failure during the build misses this handler. It leaves the function as an unhandled exception and skips both the log and the error code. Callers expect an error code here, not an exception.

I'll add one more catch for OutOfMemoryException after the existing handlers and include its header. The types are unrelated, so the order of the catches doesn't matter. I won't rely on the exception carrying a useful message. Instead I'll log a fixed "Failed to build XML document <root>. Out of memory" and return QX_ERR_XML_SAVE_FAILED, the same code as the XMLException path. A test should make the build throw OutOfMemoryException, probably through a memory manager that throws, if the project can inject one. It should check the returned code, check the logged text, and check that nothing propagates.